The SoundBank volume/mute test looks up the music channel's last volume call by keeping a pointer into the list of recorded "volume" calls and reading it after the loop. If that list is a temporary, the read is undefined and the test can pass or fail at random. It should check the restored music volume reliably.

In the test MusicAndEffectsVolumesAndMuteScaleEverySoundAndApplyAtOnce, the loop runs over recorder.named("volume") and keeps the address of the last SoundCall whose channel matches the music channel. It then asserts that pointer is non-null and reads its value, expecting 51. named probably returns its matches by value, so the range-for binds a temporary that is destroyed when the loop ends. The stored pointer then dangles, and dereferencing it reads freed memory. I still need to confirm the return type, but keeping the address is fragile either way.

The simplest fix is to copy out the one field I need. I hold musicBack as an int, start it at -1, and overwrite it with c.value on each match. The separate non-null assertion is no longer needed. A real volume is never negative, so if the channel has no matching call the final EXPECT_EQ against 51 still fails clearly. The test still pins down that the last volume sent to the music channel after unmuting is 51.